A product whose USB serial number contains a NUL byte does not come through the production pass properly. It should still be counted and started, and it should be listed in the day log with its serial cut off at the NUL, so that no connected device is silently dropped.

The bench config can give a product a serial with a NUL in it, such as "57" followed by a NUL and then "01". A serial like that cannot act as the device's instance id, so the system probably identifies the device by its location instead. The pass most likely assumes the serial is a clean instance id and mishandles this device. It may skip it, fail to start it, or write a broken row. I need to trace how the pass builds its record key and its log row from the serial, and make it key the record on the serial up to the NUL, while still finding the device by its location.

The test needs a second, ordinary product alongside the NUL one. With it, it should check that presentCount and started are both 2 and that RecordOf("57") exists. It should also read the day log independently with Python and expect three rows, the header plus the two products. The NUL product's row should show "1D6B / 0100 / Kestrova Sim / USB Storage Bridge / 57" in the fourth column.